The text control and the list control each build their edit popup menu by hand. Each one gathers the enabled commands into a bit mask, marks the menu as open, calls the toolkit hook, clears the flag and reports "Task failed" when the chosen command fails. The two copies can drift apart. Both controls should share one path for showing the edit menu and running the chosen command, and the behaviour each control has today should stay exactly the same.

In tvirtualbasetext::PopupEditMenu the code returns early unless CanShowMenu holds. It then ORs EditMenuBit for each command whose Can* check passes into a uint16_t. It sets editMenuOpen_, calls ToolkitHooksSlots().RunEditMenu(this, enabled) and clears editMenuOpen_. If the chosen id is non-zero and RunEditCommand returns false, it calls ReportTaskFailed. tvirtualbaselist repeats the same sequence. Its set of offers differs slightly: it adds SelectAll, lists CopyAll before Copy, and uses CanEditText where the text control uses CanEditCommand. I plan to move the sequence into a shared RunSharedEditMenu, declared next to ReportTaskFailed in the edit-menu header. It takes the owner, an initializer list of {command, enabled} offers, a reference to the owner's open flag, and a callback that runs the command. A bare bit mask would be easy to get wrong at the call sites, and the offer list reads plainly while keeping each control's own checks. The header needs functional, initializer_list and a forward declaration of tvirtualcontrol.

The helper has to keep the same order of steps. The flag must be set before the hook runs and cleared before the command is dispatched. An id of 0 must still mean nothing was chosen and must not report a failure. Each control passes a lambda that forwards to its own RunEditCommand. Tests should check that the enabled mask reaching the hook matches each control's Can* results, that editMenuOpen_ is true only while the hook runs, and that a command that fails reports "Task failed" while a cancelled menu reports nothing.